The single-workbench tests are hard to trust. Every workbench they launch uses the machine's normal runtime folder, so a test can collide with a workbench from another test or with a real session on the same machine. When a launched workbench exits before its window appears, the test sits for the full two-minute wait and then fails with nothing to explain why. Each test should get its own isolated runtime area. A workbench that dies early should fail the test at once, with its exit status and its output visible.

Right now Start gives each launched process its own XDG_CONFIG_HOME from config_ and, unless a folder is passed, a working folder from work_. XDG_RUNTIME_DIR is left as the system sets it. Whatever the workbench keeps in its runtime folder is then shared with every other workbench on the machine. That probably includes whatever lets a second start find the running one. The comment on ending workbenches says the next test's first start takes over what a crashed one left behind, and a shared runtime folder makes that cross-test coupling much worse. I'll add a runtime_ QTemporaryDir next to config_ and work_, create it in init(), and export its path as XDG_RUNTIME_DIR.

The second problem is StartWorkbench. It waits up to 120000 ms for NorvelWindows() to grow. If the process crashes during startup, the wait can only end by timing out. I'll make the wait condition also succeed once the workbench's state is NotRunning. When that happens I'll log the exit code with qWarning and return nullptr, so callers keep their existing null check. The final return still requires the process to be Running, so a workbench that showed a window and then died is not handed back as live.

Diagnostics need the workbench's own output too. Setting ForwardedChannels on each process sends its stdout and stderr into the test log. Nothing in this file reads the process output, but I should check that no other test relies on capturing it. The test run should then show the quick failure, the status line and the workbench's messages whenever a start goes wrong.